After a seek in music whose sample rate differs from the player's, the samples that come out differ slightly from the ones a read from the start gives at the same point. The test currently allows a difference of up to 0.01 around a click. A jump should give the same samples as a straight read, to within rounding, so that seeking is indistinguishable from playing through.

Today, when a read jumps in a 44.1 kHz file, the decoder seeks near the target. place() sets pendingStart_ from the first decoded frame's time stamp, and resample() hands that whole frame to a resampler that starts afresh. The resampler's phase relative to the input then depends on wherever that frame happens to begin, not on where a read from the start would have it. The output lands at the right time to within a sample of the resampler's delay, but the interpolated values and the ringing around the click differ. That is why the test needs a 0.01 tolerance.

I want the resampler to begin on an input sample where a read from the start also has an output sample aligned the same way. For 44.1 to 48 kHz, that means probably a multiple of the ratio's reduced period, which is why I'll reach for std::gcd. So place() should return how many input samples of the frame to skip, or -1 when the aligned sample lies past this frame, in which case decodeMore() drops the frame and decodes on. resample() then needs a skip argument that offsets the plane pointers correctly for both planar and interleaved formats. The test should then hold the post-jump samples to within 1e-5 of the straight read, and its comment should say why.